The forms code still uses opaque header names such as ZORM_DR.h, ZORM_MA.h, ZORM_SET.h, ZORM_VW.h, koumoku_grid.h and tab_set_ex.h. It also keeps T-prefixed class names like TFolderForm, TZorMainForm, TKoumokuGrid and TPhotoLists. These names say nothing about what each form does, which makes the code hard to navigate and the tests hard to read. The headers and classes should carry descriptive English names that match their role, such as the folder chooser dialog, the main window and the item grid. Behaviour must stay exactly the same, and every test should build and pass against the new names.

Right now the folder selection dialog is declared in forms/ZORM_DR.h as TFolderForm. It takes a FolderMode, a caption, a comment, a help context number, a FolderChoice and an optional parent. The folder chooser test builds it directly in Input and Output mode, and also finds it through qobject_cast on QApplication::activeModalWidget(). The old name tells a reader nothing, and the same holds across the forms directory. The main form is TZorMainForm, the grid is TKoumokuGrid, and the list and tree panels are TPhotoLists and TTreePanel.

I want a pure rename, with no change in behaviour. The dialog header becomes forms/folder_chooser.h and the class becomes FolderChooser. The constructor keeps exactly the same parameters, so every call site only swaps the type name. I'm not adding a compatibility typedef or a forwarding header for the old names. The old names are the thing being removed, and keeping aliases would let them creep back in. Inside the implementation, every member-function pointer passed to connect (Reload, MakeFolder, CheckBtnClick, UpdateFolderState) has to name the new class, or it won't compile.

The rename goes wider than this one test. The shortcuts test builds the chooser and reads grid types, so it needs the new folder_chooser.h and item_grid.h includes. The main window test derives TestWindow from the main window class and refers to kKeptWindow, kListModeColour and kNormalColour through their classes. Its includes also need re-sorting onto main_window.h, settings_dialog.h, photo_viewer.h, picture_box.h, info_tabs.h and the others. The build files probably list these sources too and will need updating. It's also worth checking whether any moc or .ui references, or objectName strings, depend on the old class names. Object names like OpenBtn and Label_Comment are member names, not class names, so they stay as they are.

Because nothing functional changes, the existing tests are the check. The folder chooser test should still compare OpenBtn and CheckBtn enablement, Choice().kind, the Label_Comment text with the "( 保存できます )" suffix, and Btn_MakeFolder visibility in Output mode. The help-context check should still return 35 for the chooser and 0 for a stray widget. If everything compiles and these assertions hold, the rename is complete.